Searching the diary list for a term typed with a wave dash, minus sign or em dash finds nothing, even when a saved entry contains that text. The entries are stored in CP932, which holds these characters as others: the wave dash comes back as a full-width tilde. A search typed through the IME should find the entries the user remembers writing.

EntrySearchTerms takes the keyword text as it is. It turns full-width spaces into ASCII spaces, splits on them and drops empty pieces. The cells it is matched against hold the entry text as it came back from the entry's CP932 copy. CP932 maps a typed U+301C to the full-width tilde U+FF5E, U+2212 to U+FF0D, U+2014 to U+2015, and so on. The term and the cell therefore never compare equal, and the existing test pins comparison as exact in case and width. I want to bring the terms into the stored form rather than loosen the matching. Making the matching looser would risk breaking that exact-comparison rule.

So I run the text through Cp932StoredForm before splitting. It encodes and decodes each code point. A character CP932 cannot hold, such as an emoji or é, is kept as typed instead of becoming "?". A literal "?" must still survive. The header comment for the search needs the same note. Tests should show that a wave-dash term, a minus-sign term and an em-dash term each find exactly their one saved entry.